When the lens-flare effect runs with fake extraction and no flare sprite lands on screen, it still runs the full ghost/halo generation and both blur passes every frame. The result is black, so the passes only cost GPU time. They should be skipped when nothing can show. The flare buffers must still hold "no flare" (black, alpha 1), with nothing left over from an earlier frame, so the merged image stays unchanged. A sprite whose centre is off screen but which partly overlaps the view must still produce flares.

In fake-extraction mode the extract pass draws the flare sprites from WriteSprites into the feature buffer, and generate and the horizontal and vertical blurs then always run on it. The extract and merge passes already have a copyScene render callback. The generate pass has none, so nothing decides whether it is worth running. When every sprite falls outside the view, the features are black, and generate and both blurs do real work to produce black, alpha-1 buffers.

I want a cheap CPU check in the generate pass's render callback. It only goes in when fakeExtraction is set, because only then do the sprites alone decide what the features contain. The check is whether any sprite can cover a pixel. Using the sprite's centre is wrong: a sprite whose centre is just off the left edge can still have its right half on screen. So I build the four camera-facing corners from the position plus or minus right and up times half the size. I grow that half by 1.05 so that GPU rounding cannot reach a pixel the check misses. I transform the corners by the view-projection and reject the sprite only when all four corners lie beyond the same plane: x > w, x < -w, y > w, y < -w, or w <= 0 for behind the eye. Clipping is linear in clip space, so corners all outside one plane keep the whole quad outside it. This test is conservative: it may keep a quad that straddles a corner of the view, but it never drops a visible one. I make it a static public helper so it can be tested directly. I need <iterator> for std::begin and std::end on the flag array.

When no sprite is in view, I hide the generate, horizontal-blur and vertical-blur renderables with SetVisible(false). I bounds-check the renderables vector and skip null entries. Skipping alone would leave the previous frame's flare in the buffers, which would be wrong. So I clear each flare buffer to (0, 0, 0, 1), which matches what the ghosts and blurs of black features would have produced. When any sprite is in view, I set the three passes visible again, so visibility is restored every frame. I return early if the camera or the device is null.

Edge cases: an empty sprite list makes any_of false, so the passes are skipped, which is right. A sprite behind the camera has every w <= 0 and is rejected. A sprite straddling the eye plane is kept, because not all four corners are behind it. That wastes a little work but is still correct.

Tests should pin the helper with a table of positions: straight ahead, behind, fully left, centre outside with half inside, fully right, above, and centre below with the upper corners inside. The expected values come from the camera's field of view and aspect ratio. An integration test should render a visible light and then move it fully off screen. It must then check that both flare buffers are exactly black with alpha 1 and that the camera image totals zero. Finally, moving the light to the partly visible position must bring the flare back.